Today a --preset written before the first -i is refused with "--preset has no task to apply to", so a batch where every task should use the same preset has to repeat --preset after each input. A preset placed before the first task should instead apply to every task that names none. A task's own --preset should still win, and its -O should still override the shared preset's settings. A lone --preset-file placed up front should work the same way. Ambiguous setups, such as two leading presets, should be refused with a message that says what to do.

Right now a preset belongs to the task whose -i comes before it. A --preset at the very front of the command line has no task yet, so the tool refuses it with "--preset has no task to apply to". That is the refusal case the current tests pin: "--preset phone" followed by a clip and "-o out/x". Users who run many inputs through one preset find this tiresome, because the front of the line is where anyone would put a setting that applies to the whole run.

I want a leading --preset to be the run's default. It applies to every task that does not name its own preset. I could instead attach a leading preset to the next task only, but that just moves the repetition around. It would also make the front of the line mean the same as the gap between two tasks. That gap still has to be refused. After one task's -o and before the next -i, a --preset belongs to neither task, so the old message "--preset has no task to apply to" stays for that position. The refusal case therefore moves: a clip, "-o out/x.mp4", then --preset phone, then the next clip.

Precedence needs care. A task that names its own preset uses it, even when a run preset exists. In the test, the second task says --preset flac and gets b.flac. A task that names none takes the run's preset, and its -O options layer on top the same way they do over a task's own preset. So "-O '-ac 1'" on the third task gives c.mp3, still mp3 but mono. Both outputs are written without an extension, which checks that the extension comes from the preset in effect.

--preset-file needs a rule too, because it both loads a preset and makes that preset known by name. If it comes before the first task and no leading --preset is there, the loaded preset becomes the run's preset. That is task d, which comes out as d.m4a with aac. After the first task, a --preset-file only makes its preset available to name. A task with an explicit .wav output, followed by a trailing --preset-file, still comes out as pcm_s16le. Two --preset-file options up front leave it unclear which preset is the run's. I refuse that with exit status 2, and the message tells the user to say with --preset NAME which preset is for every task. Two leading --preset options get their own refusal: "a second --preset before the first task". That mirrors the existing "a second --preset for task 1".

Outside the tests, the option parser where presets are bound to tasks has to keep track of a "before the first task" state. It needs to hold one pending run preset and one pending preset file there, and apply the default when each task's preset is resolved. That code is probably the task_presets part of the batch tool, but it still needs a look. The help text and any usage comments that say a preset follows its task's -i should also be updated.

The new test should pin down five things. A task with no preset takes the run's preset. A task's own --preset wins over it. -O still overrides the shared preset's settings. A leading --preset-file sets the run's preset, while a trailing one does not. Two leading preset files are refused with the exact message. The refusal table should swap the old leading-preset case for the between-tasks case and add the double leading --preset.